Today a downloaded file's CRC can only be checked by naming its path and reopening it. Between the download and the check, the name can come to point at a different file than the one just written. The downloader needs to checksum the very file it holds open: the temporary file it downloaded into, before giving it its final name. The result must equal the path-based CRC for every file size, and the read must not disturb the caller's file offset.

At present the hash code offers TryCrc32OfFile, which opens the path with stdio and runs CrcOfStream, feeding the CRC register in kCrcFileBlock pieces through a stream buffer of kCrcStreamBuffer bytes. The downloader is moving to writing into an open temporary file and publishing it under its final name. Its PutInPlace needs a CRC taken through that descriptor, so I am adding a descriptor form. I am reading with platform::ReadAt from offset zero instead of using read(). This way the CRC covers the whole file wherever the caller's offset is, and the offset is left untouched. The tests pin down exactly that by seeking to the middle first. To keep the kernel seeing large reads as the path form does, I read kCrcStreamBuffer at a time into a thread_local buffer. Freeing a megabyte after each file would only hand it back to the system and fault it in again. If that allocation fails, I fall back to a stack block of kCrcFileBlock.

Inside each read I still update the register in kCrcFileBlock slices, clamped with std::min on the tail, so the result is identical to the path form. A read error returns false without touching *crc. End of file ends the loop, so an empty file gives 0. Tests should cover every size around the buffer boundaries against zlib, a file renamed over after opening (the open file is what gets read), an empty file, and write-only or -1 descriptors returning false with the output unchanged.